The status bar shows only where the caret stands. It never says how the open file stores its text, so a user can't tell whether a document was read or saved as UTF-8 or as another encoding. The status bar should show the current file's encoding beside the caret position, and the display should stay current as files are opened, saved, recovered or reset.

Today QtForm's status bar carries only CaretStatus, which is created when the window is first shown. Form1 keeps FileEncoding as a plain field and assigns it in several places: ResetDocument, abandonOpen, openFile, saveDocument and the left-over recovery in Form_Shown. Nothing tells the window about it. I want one path for that. I'll give Form1 a private setFileEncoding that stores the value and calls a new virtual on the form interface, setStatusEncoding, with encodingName's text. Then I'll replace each direct assignment with that call, so no path can forget to update the display.

On the Qt side, the status bar is made lazily, so a call can arrive before the label exists. For that reason QtForm keeps m_encodingName as well as a QLabel pointer that starts as nullptr. When the status bar is built, the label is filled from the stored name. Any other implementations of the form interface, such as test doubles, probably need the new override too. A test should check that opening, saving in another encoding, resetting and recovery each report the right name, and that a name set before the status bar exists still appears once it is shown.